The disk tree report's "largest folders / largest files" selection breaks ties between records of equal size by comparing their stored url paths. Tree records built by the walk no longer carry a full url. Only the root has one, and the records below it keep their names and find their location through their parents. So the tie-break compares empty or meaningless paths, and equal-sized items come out in an arbitrary order. The summary should again list equal-sized folders and files in path order. It should do this without making every record carry its full path, and without rebuilding paths more often than needed.

Right now `larger` orders by size descending and falls back to `a->url.path() < b->url.path()`. `Largest` keeps a heap of plain `FilePtr`s. When `top_` is nonzero it pushes until full. After that it checks each new record against `kept_.front()`, the smallest one kept, and replaces it when the new record is larger. `take()` sorts and hands back the vector. Once records below the root keep only a title and are located by their parent, `url` is no longer the real path. The path has to come from `fileUrl()`, which probably walks the parent chain and builds a fresh string each time.

I could just swap in `fileUrl().path()` inside `larger`. But the heap calls the comparator many times, and most of those calls differ on size and never reach the path. When they do reach it, the same record's path would be rebuilt over and over. So I'll wrap each offered record in a small candidate that works out its path lazily. It stores the path in mutable members the first time a tie needs it, and the comparator stays const-correct. Records that never tie never pay for a path. `take()` then unwraps the candidates back into a `std::vector<FilePtr>`, moving the records out and clearing `kept_`. This keeps the public shape the same. The `top_ == 0` path still keeps everything and sorts at the end.

A few cases to watch. Candidates move around inside the heap, so the cached string moves with them, which is fine. The root's path comes from its own url. Other callers of `url.path()` need the same switch: the test helpers and the tidy code's `takeOut` are already moving to `fileUrl()`. Removed records leaving the tree need their urls settled. The test should build its tree the way the walk does, with names plus `locateByParent`. It should then check that equal sizes still come out in path order and that the JSON shows real urls.